The order window forgets its size and position every time it closes. The openings list also opens too narrow to show its columns and a short location. After a reload of the list, the view sometimes reports a row the user never picked. And nothing in the list says which order it belongs to.

The window and its list should come back where the user left them. The list should start at a usable width, follow only the user's choices, and show the order's title, or say that the order has none.

Today the window adds the dock on the right and hides it, with no width of its own. Nothing is restored at startup and nothing is written in closeEvent, so geometry and dock layout are lost. I'll size the dock with resizeDocks before hiding it, then restore geometry and state from settings_. That way a saved layout wins over the default width. Both get written in closeEvent just before the close is accepted, after the unsaved-changes question has let it through. A cancelled close must not save anything, and it can't, because that branch returns earlier. With empty settings, restoreGeometry and restoreState get empty byte arrays, which should be harmless.

listChanged calls the model's reload and then showCurrent separately. While the model resets, an editor may close and hand focus back to the table. The table then takes its first row, currentRowChanged fires, and rowChosen treats it as the user's pick. I'll ask the dock for one reload. Inside it a rollback-guarded flag makes currentRowChanged ignore those rows. I prefer that to a QSignalBlocker on the selection model, because I only want to drop reports to rowChosen, not every signal the selection model sends.

orderChanged should also hand the order's title to the dock so it is shown above the table. The dock decides what an empty title says. Tests should check that geometry and state survive a close and reopen on the same settings file. They should check that editing a count and then adding or removing openings keeps document().current() where it was. They should also check the title label for an empty and a named order.